The combat schedule always sizes its worker pool from the platform default. Nobody can pin the worker count for a run, for example to reproduce a problem single-threaded or to match a machine's budget. I want the HARROWMEREFEN_WORKERS environment variable to set it when present. A value that is not a plain whole number of at least 1 should stop the program with a clear message that quotes the bad text. When the variable is unset, the count should follow the CPUs the process is actually allowed to use.

Right now `combat::default_workers()` just forwards to `platform::ecs::default_workers()`, and `build_dispatcher()` uses that. Nothing lets an operator override it. I also can't tell from here whether the platform default respects CPU affinity, so I'll compute the fallback myself. I'll use `sched_getaffinity` and `CPU_COUNT`. If that call fails or reports zero, I'll fall back to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0.

I'll split the parsing out into `workers_from(std::optional<std::string_view>)`. Tests can then exercise it directly without touching the real environment, and `default_workers()` only reads `getenv` and passes the result along. For parsing I'll use `std::from_chars` into an unsigned and require it to consume the entire string. That rejects the cases I care about: an empty string, a leading space, `+2`, `-1`, `4x` and `1.5`. Overflow past unsigned comes back as an error code, so `99999999999` is rejected too. Zero gets its own check.

On any rejection I'll call `platform::fatal` with a message that quotes the input through `platform::debug::quote`. That way an empty value shows up visibly as `""`. The header needs a declaration for `workers_from`, and I should check that `platform/fatal.hpp` provides the quote helper. The tests should pin down that "1" and "12" parse exactly and that an unset variable yields at least 1. A death test should cover each bad input, matching the whole message and the fatal exit code, which looks like 101.